The record navigator buttons above the mapping grids (first, prior, next, last) are push buttons forced to a maximum width of 40. That is narrower than the style wants, so the captions can be cramped or cut off and the buttons count as controls whose text does not fit. I want compact navigator buttons that fit their captions at their natural size. Their object names and their moves must stay as they are.

Right now `navigator` builds four QPushButtons through the shared `button` helper, with object names prefix plus "FirstButton" and so on. It then walks the layout and calls setMaximumWidth(40) on each one. A push button's size hint usually carries style padding and a minimum width, probably more than 40, so the cap squeezes it below what it asks for. A check that compares width with sizeHint flags all four, and in some styles the text gets clipped. Raising the cap would only guess at a number that varies with the style. A QToolButton is the widget meant for small glyph-like actions and sizes itself tightly around its text, so the cap can go.

I'll add a small local lambda that creates each QToolButton, sets the same object name and caption, and connects `clicked` directly to the MappingGrid member (first, prior, next, last). It connects with the grid as context, so the connection drops if the grid goes away. The object names don't change. Any test that finds these buttons as QPushButton through a generic click helper now has to look them up as QToolButton, so the mapping page test needs updating. That test should still check that clicking categoryLastButton moves the shared view, and that the detail grid follows.